The iCalendar import and export commands are still reached through numeric command IDs that the feature lists and then dispatches. Each feature should instead supply its own named, translatable menu actions, with their text and status tips, so menus, shortcuts and translations stay with the feature that owns them.

Today IcalFeature reports two integer IDs, cmd::kImportIcs and cmd::kExportIcs, from Commands(). RunCommand maps each back to Import() or Export() through an if/else chain. The label and tip for these commands therefore live outside the feature, probably in some shared table keyed by those IDs. The other features (calendar, reminders, find, weather, options, desktop) are moving to the same model at once. So I am replacing the pair with one CreateActions(QWidget& owner) override rather than keeping the ID dispatch next to it. That override builds the actions with NamedAction, parented to the owner, and connects triggered to Import() and Export().

Building the actions with tr() needs translation context. IcalFeature is not a QObject, so I declare Q_DECLARE_TR_FUNCTIONS(IcalFeature) and include QCoreApplication. The lambdas capture this, so the feature must outlive the owner's actions. The connection's context is the owner, which ends it when the owner goes away. A test should check that the owner gets actions named "importIcs" and "exportIcs" and that triggering each calls the right handler.